The sources mix formatting habits. Long string concatenations in error messages break lines with the `+` at the start of the continuation line. Trailing comments such as the one closing a namespace have a single space before `//`. The keyword set is packed into ragged rows, and short functions sit on one line in some places but not others. Every later edit then carries unrelated whitespace churn.

I want the whole code base brought to one consistent layout, so that diffs show only real changes. Behaviour must not change at all, including every error-message text.

The code works, but its layout follows no single rule. In this file, `isKeyword` holds its `keywords` set in rows of uneven length. The two long `CatalogError` messages, the undeclared-type one and the array-item-name one, put the `+` at the start of the wrapped line. The namespace closers read `} // namespace` with one space. Other files have the same mix: member comments in the type-info structs are aligned with one space, `SoapError` and `isNil` conditions wrap with leading `+` or `&&`, and the `lexical` overloads are one-liners next to multi-line bodies. Nothing enforces a style, and that is the cause.

I want a formatter run over the tree with one fixed configuration, probably checked into the project, rather than tidying files by hand. A reviewer can reproduce a mechanical pass, and the same style can be enforced from then on. The rules I'm settling on are these. Binary operators end the line, not begin the next one. Trailing comments get two spaces before `//`. Brace-list initialisers like the keyword set are laid out in aligned columns. Short function bodies always go on their own lines. Nested ternaries are aligned on their `?`. Lines wrap at the existing column limit.

The risk is content drift inside the text that moves. Every string literal in the concatenations must come through unchanged, including leading and trailing spaces such as " is not declared for this unit" and " where another use names its item ". The keyword set must keep exactly the same entries, `NULL` included, because reflowing it into columns is where an entry could be dropped or duplicated. Conditions like the `isNil` test only have their operators moved to the line ends, and their logic stays the same.

Because this is whitespace only, the existing tests should pass as they are. Any failure means something beyond layout changed. Whether there is a test that pins down `isKeyword` for every entry still needs a look; if not, one that checks a sample of keywords plus a non-keyword would guard the reflowed table. A build or CI step that runs the formatter in check mode would keep the style from drifting again.